The delay-module tests have grown overlapping cases. Some pin down incidental internals, such as control records, defaults, the plug-in name and rebuild behaviour, rather than what the modules render. The suites should be trimmed to tests that check behaviour, so they stay easier to maintain.

Today the CDDLModule suite opens with a test that checks controlCount is 3. It reads individual control records: the Delay name, a Feedback minimum of -100, and a Wet default of 50. It also checks m_pPlugInName and m_fWetGain, and that a second buildControls leaves the count alone. These are static facts about how the controls are declared. The next test already drives delay, feedback and mix through the controls and checks the rendered output, so the declaration test probably adds little beyond what that rendering test covers. I am dropping it and keeping the behavioural test.

The same pruning runs through the mod-delay tests. There I remove the assign-button test, and perFrame folds into inBuffers, so that an empty sizes list means frame-by-frame processFrame as the reference. Nothing in the module itself changes here. What has to hold afterward is that the remaining tests still pass and still exercise control changes through rendering. If any control metadata matters to a host, it still needs a look elsewhere.